The tool can send a scanned item to the trash or delete it for good, but it cannot move a folder elsewhere, for example to another drive, to free space. Users want `quillmere-clean move SOURCE TARGET`, and the same move in the window. It should have the same refusals as a delete, never replace anything at the target, and copy across file systems when a plain rename cannot work. A half-made copy left by a stopped or crashed move must be removable later without risking anything the user owns.

This file holds the machinery for reaching and removing scanned items: the `TOwnedFd` descriptor owner, `TIdentity` with `IdentityOf`, `OpenFolderPath` for walking absolute paths of any length, `SameFileSystem` for comparing mount ids or devices, and `Resolve`, which reopens a scanned item's folder as the scan saw it and fills a `TResolved`. All of it sits in an anonymous namespace, so only this file can use it. `Resolve` also always fills `Refused` from `ProtectedReasonAt` once the item is reached.

A folder move needs most of the same steps, done from a separate place: the new tree-copy code behind `MoveCheck`, `RenameNoReplace` and `TTreeCopy`. It has to reach the source exactly as scanned, walk to the target's folder without a path-length limit, decide whether source and target share a file system, and compare identities before it touches anything. Copying these helpers there would give two copies of the mount-id rules to keep in step. So I am moving the declarations into an internal Linux header that both files include, and taking `TResolved` and `Resolve` out of the anonymous namespace. The public `FileOps.h` stays as it is, because these are plumbing and not an API for the window or the command line.

`Resolve` gains a `checkProtected` flag. A delete and the move's check on its source still want the protected-folder refusal. Some of the move's other lookups probably do not, for example reaching a place the program made itself, which is not a system or home folder in any sense that should block it. The other refusals, such as a relative top or an item that changed since the scan, still apply whatever the flag says. Every existing call in this file must now pass `true` explicitly unless the header gives a default. I need to check each caller so that a delete's behaviour stays exactly as it is.

For removing a copy, whether after a failure, on stop, or as a leftover from a dead process, I am adding `DeleteOwnTree`. It takes an already opened parent descriptor, the parent's path used in messages, the name, and the expected `TIdentity`. It reads the mount id with `MountIdAt` and hands everything to the same `TTreeDeleter` that `DeleteTree` uses, with the item's device and identity. That way the removal still refuses to cross into another mount and still stops if the name now points at something else. It just skips the scanned-item resolution and the protected check, because the caller built the tree and holds its identity from when it was made. Reusing the deleter, instead of writing a second recursive remover for copies, keeps the rules about links, mounts and depth in one place.

Some edge cases matter here. `SameFileSystem` treats a mount id of 0, or one with the top bit set, as not real and falls back to device numbers. The move's check has to get that fallback too, not a simpler device comparison, or a btrfs subvolume or bind mount would be judged wrongly. A leftover whose inode no longer matches the record must be left alone, and the identity passed in makes that possible.

Tests should show several things. A delete of a protected folder is still refused. `Resolve` with the check off still refuses a changed item. `DeleteOwnTree` removes a hidden copy completely, leaves something swapped in under the same name untouched, and does not descend into a mount inside the tree. Moves within one file system and across two should both be exercised through `quillmere-clean move`.